Python users can't see the per-input names a map file carries. Those names come from exchange formats or from a names comment in a network file. Users have to track them by hand, and saving a map from Python throws the names away. The wanted outcome: Map exposes its input names (None when the file has none), and saving keeps them where the target format allows.

The Python Map wrapper exposes Format and Title from file, but nothing for file.names, which the loaders now fill. Map::Save calls SaveMapFile with only the info and digits, so any names on the file never reach the writer. That means converting a named map through Python drops them silently. I'll add Map::Names, which returns None when file.names is empty and otherwise a tuple, so it stays immutable like the other read-only properties. I'll also pass file.names into SaveMapFile, which now takes them and reports through NamesLost when a format can't carry them.

Names are raw bytes from files, and py::str would throw on invalid UTF-8. So I decode with PyUnicode_DecodeUTF8 using "replace", and a bad name becomes U+FFFD characters instead of making the property raise. A null return still goes through error_already_set. I still need to check the binding registration and the type stubs. Tests should check None for an unnamed map, the exact tuple for a named one, replacement of non-UTF-8 bytes, and names surviving a network-format save and reload.